On the subject page the two totals rows (节数合计 and 课时容量) sit at the bottom of the grid itself. Once there are more subjects than fit, they scroll out of sight, and they can be clicked and selected like data rows. They should stay visible under the grid, lined up with its columns as it is resized or scrolled. Editing should be quicker from the keyboard: arrows, Home/End and Enter should move between editable cells. Choosing "设置场室..." in the limit drop-down should open the rooms window straight away and leave the cell unchanged.

Today the page builds `grid_` as a `SubjectGrid` with `rows + 2` rows, and `showSummary` writes the two totals rows and the four footer notes into the last two rows, using spans. Because of that, `showSummary` has to set `building_` around its writes so the item-changed handling leaves them alone. Being part of the grid, the totals scroll with the subjects and can take selection and focus. The only keyboard help is `SubjectGrid::closeEditor`, which moves down one row after a submit. The combo in the limit column calls `askRooms` only from `setModelData`, so the window opens when the editor commits, not when the item is picked.

I'll move the totals into a second `QTableWidget`, `sum_` (object name `lvKeSum`), placed under the grid in the layout. It gets no headers, no editing, no selection, no focus and no scroll bars, and always has exactly two rows. Its height is fixed from the default section size. `showSummary` then writes row 0 and row 1 of `sum_`, so `grid_` holds only data rows and the `building_` toggle there can go. Rebuilding clears the spans and items of `sum_` and gives it the same column count as the grid. Alignment comes from three things: copying every column width once the grid has been sized, a `sectionResized` connection that follows later user resizes, and tying the grid's horizontal scroll bar to the one on `sum_`. Both tables stretch the last section, so the remarks column lines up too.

The footers "一般\n不用连堂" and "一般\n只设主课" won't wrap in `sum_`, so I widen the three columns from `colLimit()` on. Each gets at least the font's width of "只设主课" plus a margin. This happens before the existing minimums, and the remarks column is still fixed at 360 afterwards.

For navigation I'll drop `SubjectGrid` and base `CellDelegate` on the shared `EditorDelegate`, which the room and class editors probably use as well. It takes a `nextCell` callback. Up, Down and Enter change the row. Left and Right stay within the typed columns, from 1 up to `colDouble()`. Home goes to the full name and End to the limit. I return an empty index when the target is not a data row (checked with `isDataRow`) or is the same cell, so the editor does not reopen itself at an edge. The delegate is also used without a page for the per-class list. In that case it returns before setting `nextCell` and only acts as a plain editor.

For the combo I connect `activated`. If the picked text is `kSetRooms`, I put back the index saved in the `qvWas` property by `setEditorData` and call `askRooms`. `setModelData` then just returns for `kSetRooms` as a safeguard, so "设置场室..." never lands in the model. `activated` fires only on a user pick, not when the index is set in code, so restoring the old index doesn't loop.

The tests that looked for 节数合计 at grid row 2 need to read `lvKeSum` instead. They should pin down that the grid's row count equals the number of subjects, and that editing a count updates the total in `sum_` row 0. For the keyboard, they should type into the open editor, press the arrows, Home, End and Enter, and check which cell's editor opens next, including at the first and last rows. A last check should pick the rooms entry and confirm that the rooms window opens while the cell's text stays as it was.